When the CLI masters a batch to WAV, every rendering in the private temporary folder is copied byte for byte into the output folder and then deleted. That is wasted I/O on large files. A rendering that nobody needs afterwards should simply take its place in the output folder when that is possible. M4A output, links and failure cases must behave exactly as they do now.

Today runMaster hands every export job to writeExportFile. For WAV that function copies the rendering's bytes into the destination, and the private renderings folder is removed at the end anyway. For a rendering we are about to throw away, one rename on the same file system gives the same bytes and mode and atomically replaces an old file, with no copy. I want a sibling of writeExportFile declared next to it rather than a flag on it. Most callers export sources that must survive, so moving has to be an explicit choice. The CLI marks a job as disposable only when its source's parent is the folder from privateTempFolder.

There are several edge cases. M4A must still be encoded, and its source stays. A symlink source would rename as a link, so only a regular file found through symlink_status may move. A directory at the destination must never be replaced, so in that case it falls back to writeExportFile, which fails. If the rename fails, for example across file systems, it also falls back and the source stays.

The test needs to check four things:
- WAV moves, replaces the old file and leaves no source behind.
- M4A leaves the source in place.
- A link exports the bytes it points at and remains a link.
- A folder at the destination's name makes the call return false and keeps the source.